The updater gives the manifest check and the package download the same connection and stall limits and nothing more. A check can drag on with no overall time bound. A download that keeps trickling bytes can hold an install open for days. The unpacked package has no size bound at all. Each of these needs a sensible default bound that can still be configured.

Today `Updater::request(url, accept)` builds one `HttpGet` from `options_.limits` for both uses, so the check and the download share the same connection and stall times. A check reads a manifest capped by `max_manifest_bytes` at 1 MiB, so a whole-request deadline of a minute suits it. A deadline would not suit a package, which can be up to `max_package_bytes` on a slow line. What the download needs is a speed floor instead: 4 KiB/s, judged only after 30 seconds so a slow start is not punished. Unpacking has no bound today, so I want `max_unpacked_bytes` at four times the package bound, which leaves room for honest compression.

I'll replace `request` with `check_request(endpoint)` and `download_request(const url::Url&)`. Each one copies `options_.limits` and then sets only its own field, so the shared connection and stall times still apply to both. Taking the `url::Url` keeps the `href()` call in one place. `fetch_manifest` and `install` switch to these, and `unpack_package` gets the new byte bound. I'm relying on `HttpLimits` having `deadline` and `speed_floor` fields and on `SpeedFloor` existing, so those need checking. Tests should cover a check that exceeds its deadline, a dripping download that falls below the floor, and an unpacked tree that goes over its bound.